Every register window built on the record form repeats the same setup by hand. It calls a long positional open with about twenty arguments: colours and form and list corners given as bottom, right, top, left. It then declares each field with a positional call and often builds the column titles itself by cutting labels to the field width. Several windows also carry their own copy of the new-record template and of the delete and choose-on-Enter logic. This is hard to read and easy to get wrong. A register should be describable as one value, with the shared logic written once.

Today TfSoub offers OtevriSoub with a long positional signature: file, caption, a -1, field count, record size, start row, then form colours and the form's bottom, right, top and left, then list colours and the list's corners in the same reversed order, and three help or caption strings. After that each field needs a DeklarujPole call with number, label, label column, side text, row, side column, initial text and type string. TfOrg also builds its column titles by hand. It takes each label, cuts it to the field width and pads it with blanks, and gives the first eight columns titles of their own. TfFMA keeps a private vychozi_ template, which it builds by zeroing a record of the right size, running TextyDoVety and copying the result back.

The cause is that the window has no single description of its layout. What belongs together is spread over argument order and loops. I want a described value that holds the file, the texts, the two places and a field table, and one OtevriSoub overload that takes it. Places become a small struct with named left, top, right and bottom, defaulting to the full screen, so the reversed corner order never appears at call sites. A field row carries label, width, picture, an optional storage letter such as 'R', row, label column, side text and column, an optional explicit initial text, an optional own column title, and an optional offset. By default the offset means "right after the previous field", with a sentinel of size_t(-1).

I keep the old positional OtevriSoub and have the new one call it, rather than rewriting it. Other windows still use it, and this keeps behaviour identical. The new overload does four things in order. It computes the column titles, calls NastavSloupce only when there is at least one column, delegates the open, then declares the fields. Titles use the field's own titulek if it is set, else TitulekSloupce, which is the same cut-and-pad rule TfOrg had. The sloupce setting is -1 for all fields, is clamped to the field count, and 0 leaves columns to the window, as TfFMA needs. For declaration, the row defaults to the field number when it is 0. The initial text defaults to sirka blanks. The type is picture plus storage letter, and an empty type becomes " " as TfOrg's fixed-text fields had. The offset is overridden only when it is not the sentinel.

The shared pieces go into the base too. ZapamatujSablonu does what TfFMA did and stores the result in SablonaVety. SmazanaVeta resets the record to the template and writes a marker short string at an offset. VybranyText returns the short string of the chosen record only when the final key was Enter (13) and Radek lies within 1..PocetRadku. Otherwise it returns empty. TfFMA then uses SablonaVety in place of vychozi_, and TfOrg moves its table into the layout.

Edge cases: a negative width must not throw, so TitulekSloupce clamps it to 0. A label shorter than the width is padded. An explicit pocatecni sets the width by its own length. Columns beyond the field count are clamped. The header comment example should move to the new form too.

A test should pin down three things. First, titles from a layout equal the old cut-and-pad output, and own titles win. Second, sloupce 0 leaves the columns untouched. Third, declared fields get the same rows, types and offsets as the equivalent positional calls, including a storage letter and an explicit offset. It should also check that ZapamatujSablonu after open yields the record TextyDoVety writes from the defaults, and that VybranyText is empty for keys other than Enter and for out-of-range rows.